The planet and asteroid models come from a latitude/longitude grid over the sphere. Its triangles crowd at the poles and stay coarse at the equator, so the outline is not round enough for the triangle count. At the start view at 1920 x 1080, the planet's silhouette falls up to about 2.65 pixels short of the true circle, and the rocks spend 960 triangles that a software rasteriser has to bin every frame. I want a sphere mesh that is equally round in every direction for fewer triangles, with the same texture layout. North should still map to t = 0, and the map should not be mirrored. The planet should also cost less shading on the far half that nobody sees.

Today addSphereGrid walks `stacks` rows from the north pole to the south and `slices` columns around +Y. It builds each direction from theta and phi and forces the pole rows to exactly ±Y. It duplicates the seam column so u runs from 0 to 1, and it skips the degenerate triangles in the first and last rows. Each normal comes from crossing two small tangent offsets of the surface function, so it is defined at the poles and equal on both seam copies. The weakness is the grid itself. Rows shrink toward the poles, so the triangle budget piles up there and the equator decides how polygonal the outline looks. The only lever is more slices, and those mostly add triangles near the poles.

I am replacing the grid with a subdivided icosahedron, placed so that one corner sits on each pole and two rings of five sit at latitude ±atan(1/2). Each face has its edges cut into `frequency` parts. Frequency 10 gives 20·100 = 2000 triangles for the planet, and frequency 5 gives 500 for the rocks. I place the interior points by slerp along great circles rather than on the flat face and normalising afterwards, because that keeps the triangles closer to equal in size. The largest triangle is what sets the outline error. The tangent-offset normal moves into a small free function so the new builder can share it unchanged.

Texture coordinates are the hard part, because a geodesic mesh has no natural seam column. I compute u from atan2(x, z), growing eastwards from +Z, and t from acos(y), which keeps north at t = 0 and the map unmirrored. For each triangle, if its u values spread more than 0.5, it straddles the seam, and I add 1 to the small ones so u passes 1 instead of jumping back. The maps repeat, so that is fine. At a pole u is undefined, so a pole corner takes the mean u of the other two corners. As a result a pole or seam vertex needs different texcoords in different triangles. I deduplicate vertices with a map keyed on the rounded direction and the texcoord, so neighbouring faces share a vertex only when both match. The normals still agree because they depend only on the direction. I also fix the winding per triangle by checking the face normal against the centroid, rather than trusting the order of each face list. Slerp has to handle a zero angle, and the apex point at row 0 returns the corner directly.

The planet also gets a pass that reorders its triangles nearest first. The planet only turns about the line of sight, so the model's -Z half always faces the player. I stable-sort the triangles by their summed positions dotted with +Z. The near half is then drawn first, and the depth test rejects the far half before it is shaded.

The header comment and both callers have to change. The planet's surface function scales by 1.0015, so the flat faces straddle the true sphere instead of sitting inside it. That halves the worst outline error compared with an inscribed mesh. Because of that scale, the model test's upper size bound has to allow 1.002.

The tests should pin down a few things. For each vertex, t must equal acos of the normalised y within a small tolerance. u must grow eastwards within each triangle. And the convex hull of the planet's projected corners at the start view must stay within a pixel of the true circle, inside and out, at any roll angle.